When a termination signal (SIGTERM, SIGINT or SIGHUP) ends a run, the only thing printed is a terse English line with the signal's number. It says nothing about the output file: whether it was finished and kept, whether the partly written file was deleted or could not be deleted, or whether nothing had been written yet. Users should get a Japanese message naming the signal and the file, saying what became of it. There is a second problem. A signal that arrives while the run's own ending is in progress can be lost, so the process exits normally when it should end by that signal.

Today the start-up code blocks the termination signals that were not already ignored. It then hands that set to a detached std::thread, which loops on sigwait. When ControlEvents::HandleSignal accepts a signal, the thread prints "zelkor: the run was ended by signal %d" and calls EndBySignal. When the run's own ending has already begun, BeginSignalEnding refuses. HandleSignal then stores the number in g_pending, overwriting whatever was there. Later, EndAsSignalled reads g_pending and ends the process by that signal if it is set.

The message is the first gap. Whoever sent the signal, whether a user at a terminal or a calling script, needs to know what state the output file is in. ProcessEnding already tracks the output's lifecycle for the ending: expected, opened and begun, completed, removed or not removed. So I ask it for CurrentOutput and OutputPath and build one sentence per state. The text is in Japanese. The literals and the path are probably CP932, so I convert the whole line with mbcs::Cp932ToUtf8 before writing it to stderr, still prefixed with "zelkor:". It also names the signal rather than printing its number. SIGTERM is the default case, which is fine because the thread only ever reports the three termination signals.

The second gap is a race in EndAsSignalled. The detached thread may be inside HandleSignal at the moment g_pending is read. Or a signal may be pending for the process that nobody has taken yet. In either case the process exits with the run's own result instead of by the signal. Reading the pending set directly while the thread is still in sigwait would only race with it. So I stop the thread first. I reserve SIGUSR2 as a stop signal, block it along with the taken set before creating the thread, and add it to the thread's wait set. The thread returns when it sees SIGUSR2. EndAsSignalled then sends it with pthread_kill and joins the thread. After the join, any signal the thread took has been recorded, because it records before it waits again. A signal nobody took is still pending, and a zero-timeout sigtimedwait on g_taken drains it. I use pthread_create rather than std::thread because I need a joinable thread kept in plain globals. A joinable std::thread left in a global at exit would probably call terminate. If pthread_create fails, g_started stays false and the drain alone still finds any blocked signal.

I also change g_pending to keep the first signal rather than the last, using a compare-exchange from zero. The signal that actually interrupted the ending should be the one the process reports. A drained late signal counts only when nothing was recorded.

Some edge cases. SIGUSR2 is now blocked in the main thread before the thread is created, so every later thread inherits the block. Anything else in the process that expects SIGUSR2 needs a look. Signals that were ignored at start stay out of g_taken, so the drain never ends the process by a signal its parent asked it to ignore. sigtimedwait returns -1 when nothing is pending, hence the check that the result is positive. Elsewhere the run has to report its output's states through ProcessEnding: naming the file, the file opened by this process, the file completed, the file removed and then forgotten. Otherwise the message reads "None" when it should not.

Tests should send each signal at each output stage and check three things: the stderr text for that state, whether the file exists, and that the shell sees the process ended by the signal. They should also send a signal during the run's own ending and confirm it is not lost. With two signals in that window, the first one should decide how the process ends.